The C++ lexer grammar can only be reached through the Davavaraz pipeline object, because lexing is a member of it. The lexer tests therefore have to build a colour scheme and a whole pipeline just to lex a string. On top of that, the check that the first-character shortcuts change nothing relies on a test that writes out its own copy of the grammar. That copy can silently drift from the real one. The lexer should run on plain lexer state, apart from the pipeline. The test should also compare the real grammar against itself with the shortcuts turned off.

Right now `Davavaraz::lex_source` is a member function. It reserves space in `tokens` and `overlays`, resets `last_identifier` and `include_context`, builds `CppRules` from `this`, and parses `text` with the top expression made of `skip_rule` and `token_rule`. Every rule-building helper (`record`, `literal_expr`, `header_name_expr`, the number rules, `skip_rule`, `token_rule`) takes a `Davavaraz*` because the actions `c::tt` and `c::prev_is_h_directive_t` write into it. The grammar only touches lexer-level fields: the text, the token and overlay vectors, `last_identifier`, `include_context`, and whatever `record_token` uses through the text map. So the dependency on the pipeline object is wider than it needs to be. The test helpers show the cost. They make a `ColorScheme` just so they can build a `Davavaraz`.

The plan is to pass a `LexerState*` through all of these helpers and turn `lex_source` into a free function that takes a `LexerState&`. That state owns `text`, `tokens`, `overlays`, `last_identifier` and `include_context`. I'm assuming `c::tt` and `c::prev_is_h_directive_t` in the combinator header get retargeted to `LexerState` the same way. That needs checking, along with making sure `record_token` is now a free function over the state. Tests and other callers then call `run_steps_before_lexing`, `lex_source(lexer)` and `fix_up_tokens(lexer.tokens)` in place of the member chain. The rest of the pipeline still has to be updated to own or embed a `LexerState`.

The second problem is how we prove that `guard` and `FirstCharStringList` only skip attempts that were bound to fail. Today `reference_lex` in the lexer test restates the whole grammar: hex, literals, header names, the float and integer rules, the suffixes. Every edit to the real grammar has to be repeated there by hand. If someone forgets, the equivalence test compares against a stale grammar. It could still pass while meaning nothing, or fail for reasons that have nothing to do with the guards. The better approach is to build the same grammar twice. I'll make `token_rule` a template on a `guarded` flag. `guard_if<guarded>` either wraps the parser in `guard(first, p)` or returns `p` unchanged. `punctuators<guarded>` yields either the `FirstCharStringList` or a plain `StringListParser` over the same `c::punctuator_list` and `c::punctuator_count`. `lex_source` takes the flag as a template parameter and is explicitly instantiated for both `true` and `false`, so the test can link against the unguarded form without the header exposing the grammar.

I'm keeping the flag a compile-time template parameter rather than a runtime bool. The two grammars have different combinator types. A runtime branch would need type erasure or duplicated top expressions, and it would cost the production path. With `if constexpr` the guarded build stays exactly as it is now. The `FirstChars` tables and the `static_assert` on `punctuator_count` stay as they are.

There are edge cases to watch. The order of the alternatives must be identical in both builds, because the first match wins and actions are never undone. An alternative that fails partway still leaves its overlays behind, and those must match between the builds. Without guards, the header name rule still runs every time, but `cond` with `prev_is_h_directive_t` keeps it inert outside includes. The string rule gets tried at 'L' or 'S' and may record nothing before it fails. That has to give the same result as the guard rejecting it early. The file comment should say all of this: the punctuator list is split by its first unit, and the unguarded build exists to show the shortcuts change nothing.

The test should run `lex_source<true>` and `lex_source<false>` over the existing case texts, every punctuator, and a spread of generated or mixed inputs. It should assert that the serialized `tokens` and `overlays` are equal. That includes inputs with unterminated literals, "0x" before a non-hex letter, include directives, and unmatched backslashes. The hand-written reference grammar goes away.